The drawing tools carry a small hand-written wrapper class whose only job is to hold a non-owning reference to the four shape pictures (Square, Hexagon, Octagon, Decagon), index into them and report whether they have been set. It repeats what the standard library already provides. Replace it with a standard non-owning view so the header is shorter and easier to read, with drawing unchanged.

Today `DrawingTools::shapePicture` is a `ShapePictureSet`. It holds a pointer to a `std::array<Canvas, 4>` that is drawn once for the program in screen/Pictures.h and never copied. It offers `operator[]`, `use()` and `empty()`, and `applyPixelRatio` calls `use(shapePictures(1.0))` only when `empty()` is true. A `std::span<const Canvas>` does the same job. Indexing by position works the same way, a default-constructed span is empty, and assigning the result of `shapePictures(1.0)` takes the place of `use()`. That lets me drop the class and the `<array>` and `<cstddef>` includes, and include `<span>` instead. The class's explanatory comment moves onto the member.

I choose dynamic extent over `std::span<const Canvas, 4>` on purpose. A fixed extent of 4 cannot be default-constructed, so the "not yet set" state that `empty()` relies on would disappear. The wrapper never checked bounds and the span doesn't either, so nothing is lost there. Lifetime also stays the same, because the view still refers to pictures that live for the whole program. The only other caller to update is the `use()` call in `applyPixelRatio`. Indexed reads elsewhere should compile unchanged, though I'll check every use of `shapePicture`. A test should pin down three things: the tools start with the ratio-1 pictures, the span holds four pictures in Square, Hexagon, Octagon, Decagon order, and a second `applyPixelRatio` call does not replace pictures that are already set.